The MEP monitor defines its own remote MEP state enum and its own defect-priority enum, each with its own string names. The ALE status that reports CFM results needs the same concepts, so today there are two parallel definitions that must be kept in step by hand and converted between. The monitor should use the shared CFM types for remote MEP state and defect priority. It should also be able to hand the ALE status its current defects as a bitmask, one bit per defect. The priority ordering and the existing behaviour must not change.

Right now the monitor header declares RemoteMepState (idle, start, failed, ok) and Defect (none, rdiCcm, macStatus, remoteCcm, errorCcm, xconCcm). Each has a stringValue and an operator<<, and the source file builds those from name tables through a small nameOf template. RemoteMep::state defaults to start. highestDefect() returns the local Defect by checking xcon, error, remoteCcm, MAC status and RDI in that order. The ALE side keeps the same states and defects in its own types, so anything that crosses over has to convert. That duplication is what I want to remove.

My plan is to include the shared CFM ALE types header and switch RemoteMep::state and highestDefect() to Cfm::RemoteMepState and Cfm::MepDefect. Then I delete the local enums and their printers. I would rather delete them than keep aliases: aliases would leave two names for one thing, and the string functions would then compete with whatever the shared header provides. I am assuming the shared enums use the same enumerator names and the same priority order; I still need to check that header. Once the last enum printers are gone, nameOf has only CcmResult left to serve, so I inline the bounds check there. The comment about start and idle moves onto RemoteMep.

I also add Defects::bits(), which sets bit (1 << MepDefect) for each defect that holds, in the layout the ALE status uses. I need to be clear about what none maps to. Since none means no defect, it should probably contribute no bit, and nothing should ever set bit 0. Callers that used the old names need updating, and the test's priority walk moves to MepDefect with the same expected sequence. A test for bits() should check each defect flag on its own, a combination, and zero when nothing holds.